hueloom can judge and fix a scheme's contrast only through its windows. There is no way to check a scheme file from a script or a build step, or to get a fix proposal without opening the app. I want the command line to do both. It should report each colour pair's WCAG 2 ratio, APCA Lc and pass or fail for one or more scheme files, and it should print the proposed colours for a single scheme. Exit codes should let a script tell passing from failing from unreadable input. It should also accept the same targets and the underlined-links choice the window offers.

Today `CommandLine::parse` sets up a QCommandLineParser with help and version options and an optional `[file]` positional argument. It handles help and version, then rejects more than one file, and otherwise leads to the normal run. Every contrast feature lives in the GUI. The Fix Contrast window now offers AA, AAA and three APCA targets (Lc 60, 75, 90) plus an "underlined links" checkbox. None of that can be reached headlessly, so CI or a pre-commit hook has no way to vet a scheme.

I'll add two mutually exclusive modes, `--check` and `--fix`, and four modifiers. `--target` takes a value (aa, aaa, apca60, apca75, apca90) and defaults to aa. `--underlined` drops the 3:1 link-from-text rule. `--json` switches to one JSON object. `--dark` asks `--fix` for the dark companion. Parsing only records intent into a `result.contrast` struct and sets `Action::Check` or `Action::Fix`. `main` will dispatch to `ContrastCommand::check` or `ContrastCommand::fix`, print output to stdout and notes to stderr, and return the command's status. That keeps parse free of I/O and testable. Target names resolve through `ContrastCommand::targetNamed`, so the spelling lives in one place and not in both the parser and the command.

The order of the guards matters. I check `--check` with `--fix` first, then an unknown target name. Next comes the file count: `--check` needs at least one scheme and may take many, while `--fix` takes exactly one. After that, `--dark` with `--check` is an error. Each of these returns `Action::Error` with a message, and `main` already turns that into exit code 2. That fits the promised 0/1/2 scheme, where 2 means bad input. Modifiers given without either mode are also an error rather than being silently ignored. I must be careful here. The catch-all checks `target`, `underlined`, `json` and `dark`, but its message names only the first three. `--dark` still gets its own message when paired with `--check`. The existing "more than one file" rule for the GUI path stays after these branches and is unchanged. Note that `parser.isSet(target)` is false when only the default applies, so a plain launch is not tripped by the default value.

Help text carries the exit-code contract for each mode, since `--help` is where script authors will look. Strings go through `QCoreApplication::translate("CommandLine", ...)` like the existing ones. `ContrastCommand` itself, with its check and fix results, output format and JSON shape, still needs writing and a look. So does the `Action` enum in the header.

Parser tests should pin these cases. `--check a b` gives Check with both schemes, and `--fix a b` is an error. `--check --fix` is an error, as is `--target foo`. `--dark --check` is an error, and `--json` alone is an error. `--fix x --dark --underlined --target apca75` fills every contrast field, and the target defaults to AA when omitted. Separate tests for `ContrastCommand` should check exit statuses of 0, 1 and 2.